In the HTTP server request-table test, the test writes `forms.notes` directly while server worker threads may be reading it. That is a data race: it can make the test flaky or get it flagged under a thread sanitizer. The test should update the notes the same way the workers read them, so the run stays race-free.

The test goes through a table of curl requests. Then, for the case of a post with a field that is not stored, it assigns a rejected `FormNote` for "h002" with value "9" straight into `forms.notes`. After that it curls the page and checks the NOTES output and the recorded posts. The server's workers read those notes under the application lock, so this unguarded write from the test thread races with them. Nothing guarantees the workers are idle when the assignment happens.

The fix is to take an `ApplicationLock::Guard` on `lock` just for the assignment, inside its own scope. The guard must be released before the curl request runs, or the worker serving it would block and the test would hang. I'll add a short comment saying why the lock is taken. The expected response and the expected posts vector stay unchanged, so the assertions still pin down behaviour.